Some window-program tests can hang forever when the window never closes or a signal fails to end the program. That stalls the test run until an outer watchdog kills it. The tests should instead fail after a bounded wait, with a clear message saying what got stuck.

One signal test already guards RunWindowProgram with a single-shot QTimer. On timeout, the timer sets a stuck flag, closes every top-level widget and calls QCoreApplication::exit(0). The mid-upgrade close test calls RunWindowProgram with no guard at all, so a window that never closes just hangs. Rather than copying that block into each test, I'll put it in the harness as RunWindowProgramWithin(ms, stuck). The harness then needs QApplication and StartUp.h. It resets stuck to false, arms the rescue timer, and returns RunWindowProgram's result.

The timer is local, so it dies when the call returns and cannot fire later into another test. Exiting with 0 means the caller's QCOMPARE on the exit code still passes. The caller therefore has to check stuck separately, with a QVERIFY2 message naming the bound. The signal test keeps 10000 ms and the close test gets 30000 ms. A test should pin down that a program which never ends comes back with stuck set rather than blocking.